When the settings file's header gives a version to write above 2, SQLite opens it read-only, without any error, even though the disk takes writes. The start must treat such a file as damaged: set it aside, carry over what it can read, and keep later changes such as a newly picked side. The set-aside notice must end with the line that matches what the strip shows, either "running on what could be read" or "running on defaults". No notice may claim the settings cannot be saved when the disk has room. A few more kinds of damage need the same guarantee.

The strip test already damages the settings file in several ways: index pages, the settings key's row, two value cells, a copy killed halfway, and a disk that refused the take-over. For each one it checks which settings survive into the strip and into storage. It never checks what the set-aside notice says. It also never covers a file that SQLite opens quietly read-only. A header byte at offset 18 above 2 does this. The open succeeds and reads work, so nothing looks damaged. Every write then fails, and the user's picks are probably lost or end in a "cannot save in folder" notice that is wrong, because the disk takes writes. The store needs to treat that header as damage and set the file aside like any other unreadable file. These tests pin that behaviour down.

I'm adding the version-to-write case to the damage table with all settings expected to come through. A fresh file that takes over the values of a read-only one should hold them all. I'm also adding three cases. SharedRowId gives Side's row the id of Form's, in both a small and a large file. SettingsKeyRowAndKeysIndex damages both the settings key's row and the keys' unique index page, which leaves nothing of the settings readable. LeafBeforeTheSettings damages a leaf of a values table that spans several pages, before the settings' rows. That case checks that a scan stopping at a bad leaf still recovers the rows after it. It needs filler: sixteen values of 900 characters under another key, written first, and a guard that the values table has more than 2 leaf pages. Every case also writes the start-with-the-session entry through RegistryRun::WriteRunEntry, as an earlier run would have. In the case where only that entry is readable, the expected list is empty, so the notice has to say defaults. The entry sitting in a key of its own must not count as a setting taken over.

The notice check follows the expected list. If nothing is expected, the text must end with the defaults line; otherwise it must end with the "what could be read, defaults for the rest" line. Not every case is told at this start. A large file is not checked whole when it opens and may be set aside only after the start's notices, so it is told at the next start. The disk-refused case has its own flow. So I require exactly one notice only for small files outside RefusedByTheDisk. In every case, no box may start with the "could not save settings in the folder" text.

A separate test covers the read-only header end to end, for both a small and a large file. After the first start there should be exactly one box, which says the values were taken over. The strip should show height 500 and the left-side position. Picking the right side through the options must raise no further box. The next start must raise nothing, read Side as R, and place the strip on the right. This is the real user-facing failure: a pick that silently goes nowhere.

The test of a file without tables and a damaged header becomes a small table of cases, so the version-to-write byte runs next to the free-page count. Both expect one notice that ends with the defaults line, no notice at the next start, and exactly one corrupt copy in the folder.

Other parts must change to match. The store probably needs to detect the read-only open, perhaps by testing whether it can write after opening. The test support needs helpers to share a row id, damage the leaf holding a given row, and read a single number from a query. The store's own tests cover a read that is run again in the fresh file and a commit the disk refuses during a take-over. I'll add those cases alongside.